The recorded-run smoke suite replays only two captured sessions: a give-up on the first floor and a meltdown. Neither one goes past the first floor, so any descent into later floors of the demo dungeon is never replayed against a recorded fixture, and regressions there go unnoticed. I want a third recorded run that dives through the demo dungeon's seeded floors and is checked the same way the existing runs are. The floors it needs should be seeded the same way the dive's own smoke test seeds them.

Right now kRecordedRuns has two entries. GiveUp uses seedFirstFloor, which reads the run folder's d900.bin patch archive, appends the seeded set-up chunk, and writes the archive back with the original scramble setting. Meltdown has no seeding step. Each entry pairs a display name, a fixture stem, a key-script function, a seeding function and a number; I take that last field to be a frame or time budget, and the longer runs get larger values. A demo dive reaches the second and third floors, so the game needs the DEMO10 floor scripts in the patch archive. Otherwise the replay would stop at loading and never produce frames to compare against.

I'm adding a seeding function next to seedFirstFloor instead of making seedFirstFloor more general. Its entries are different: three chunks, Setup, 002 and 003, named under Dungeon\DEMO10\00\00\ with a .lua.lcd suffix and read from SEEDED_CHUNK_DIR. That matches what the dive's smoke test does. The function reads the existing archive, asserts it is not empty, asserts each chunk loaded with non-empty data, and rewrites d900.bin with the same scramble flag. That way a scrambled archive stays scrambled. I use widen to build the u16 name from each script label. The key sequence comes from a shared header, DemoDiveKeys.h, through SmokeTest::demoDiveKeys, so this test and the dive test drive the game identically and can't drift apart.

The new entry is DemoDive, with fixture stem demo_dive and a budget of 420. It also needs recorded fixtures named by that stem, which still have to be captured and checked in. The test should confirm that the replay matches those fixtures frame for frame and that seeding fails loudly if a chunk is missing.